The transmit queue handles two unit behaviours badly. First, a unit may echo a command and then go quiet part-way through its reply. The queue should give that write one more full reply time before writing the line again, and only once per write, so a line that never finishes is still given up in the end. Second, when the unit refuses line after line, the comm log should get one notice per run of refusals, not one per line. When two lines in a row are refused, the rest of the tool should be told that the unit is taking nothing.

The queue writes a line and waits one reply time for the prompt. Without a prompt it writes the line once more, and after that it gives the line up through the lost-line callback. For a reply that starts and then stalls, the wait should not run out in the middle of the unit's answer. It also must not be pushed back every time more text arrives, or a unit that trickles text would hold the queue for ever. My rule is that the first reply text after a write earns exactly one more reply time, and later text on that write earns nothing. The test sends the line, delivers the echo, and checks two things. The second write must not come one tick before 6200, and it must come at 6200 exactly. After the second write, one more reply text gives one extension: the line is not lost after the first 3000 and is lost after the next 3000.

Rejections already give a line up after kMaxRejections and log a notice. When the whole unit refuses commands, that probably means one notice per line, and nothing learns that the cause is the unit rather than the line. A single refused line may be the line's own fault, so I count a run of refusals. The first line given up in a run logs the notice. Every further refused line in the same run calls a new dependency that reports the unit refusing and logs nothing. A line that gets through, seen as a prompt, ends the run, and the next refusal logs a notice again.

I am adding this as another callback in the queue's Deps rather than having the notice text parsed elsewhere. It sits after the lost-line callback, so the test fixture's brace-initialised Deps needs a fifth function that increments a counter. In App the Deps are built with designated initialisers, so the order there has to match. There, unitRefuses and lineLost go to keepAlive, which still needs a look to see whether it handles them.

The refusal test gives up da, db and dc in a row, then lets dd through with a prompt, then gives up de. It checks one notice and no refusal calls after the first line. After the third line it checks still one notice and two refusal calls. After the prompt and one more refused line it checks two notices and still two refusal calls.